The out-of-memory handling in main is a hand-written try block that catches std::bad_alloc and std::length_error and turns them into an "Out of memory" RunError. The same two-catch pattern is copied at several call sites across the project. It should be written once and behave the same everywhere, so the copies cannot drift apart.

Today main declares a default-constructed `Expected<void, RunError> outcome` and assigns it inside a try block that wraps `velk::run(std::get<velk::Args>(parsed))`. Two identical catch clauses, one for std::bad_alloc and one for std::length_error, assign `Unexpected(RunError::message("Out of memory"))`. The same catch-and-convert pattern appears in the JSON variable binding and in `read_whole`. Each copy has to list both exception types correctly, and the variable has to be mutable and default-constructible only because of the try block.

I am moving that pattern into one shared helper, `velk::unless_out_of_memory`. It takes the work and a fallback as callables and returns the work's result, or the fallback's result if either exception is thrown. With it, `outcome` becomes a const value built in one place. The other call sites switch to the same helper. The helper's return type probably comes from the first callable, so the fallback's `Unexpected` has to convert to `Expected<void, RunError>`. The behaviour must not change: the message text stays "Out of memory", and the error path afterwards still flushes std::cout and prints "Error: " followed by `debug()`. A test should pin down that both bad_alloc and length_error map to the fallback and that other exceptions still propagate.